Hosts that repeat the same few colour changes over and over make the terminal re-apply every SGR parameter one by one each time. The terminal should be able to recognise a repeated graphic rendition and apply its known outcome cheaply, without changing any resulting styles.

Right now both SGR paths in the scanner end in RellumApplySGRParameters, which walks the parameter list left to right and calls the delegate's colour and style setters. There are two paths: the fast plain scan, which pushes the final value and returns on 'm', and dispatchCSI for 'm'. Because the walk is fixed inside the scanner, the delegate cannot short-circuit a list it has seen before. I want one virtual hook on RellumScannerDelegate, applyGraphicRendition(scanner, list). Its default simply calls RellumApplySGRParameters, so existing delegates behave the same. Both call sites should go through it, so the terminal can override it in one place.

The header only needs a forward declaration of RellumParameterList. The default must keep the left-to-right order exactly. Any override, such as a memo keyed on the rendition in force and the values, has to fall back to this default on a miss. A test should check that the plain-scan and CSI paths give the same styles, with or without an override.